Several places in the Linux X11 code free xcb replies in their own way. Some call free() by hand and others define a private unique_ptr alias. The focus give-back path frees its reply manually. All xcb replies should be owned one shared way, so a later early return can't leak one and the helper isn't copied per file.

In X11KeyboardFocus::giveBack the reply from xcb_get_input_focus_reply is a raw pointer. I read reply->focus, falling back to XCB_NONE when it is null, and then call free(reply) right away. That works today. But it is the one hand-managed reply left while XEmbedTrayWatcher and the window-list code each carry their own FreeDeleter template and alias, named XcbReply in one file and Reply in the other. Once those move into a shared header, this spot should use the same owning type rather than stay the exception.

So I wrap the reply in a const XcbReply<xcb_get_input_focus_reply_t> and drop the explicit free. The null check and the XCB_NONE fallback stay exactly as they are. The reply now lives until the end of the function instead of being freed straight after use, which is harmless. This is a pure refactor, so behaviour should not change. A test only needs to confirm that focus restore still works and that a null reply still yields XCB_NONE.